The database maintenance dialog does not notice when another running copy of the program is working on the chosen database, in any folder. Connecting to that file upgrades and writes it under the other copy. Backup, library export, project export and create-database replace it as a whole. Restore and reconnect work on the application database without asking whether another copy holds it. The dialog should refuse these actions, say that the file is in use and stay open. Its error messages should also give the cause and the file in plain words rather than SQLite's raw text.

Today `GeneralChecks` refuses equal names, then works out whether the action writes or reads, checks that the file exists, and goes on to `CheckValidDB` and `CheckReadWrite`, which open the file. Nothing asks whether another copy of the program works on that file. A connect opens and writes the file, so the dialog can upgrade a database that a second copy is using. The startup path in `OpenDatabases` and `ReconnectDatabases` now takes a lock through `Storage.LockDatabase` before touching the file and passes it to `OpenDatabase`. The dialog needs the same rule. The check has to run before the opening checks, because even those touch the file.

The actions need different handling, so I put this in its own `lockTarget` step. For connect, the program works on the file after OK, so the dialog takes the lock and keeps it in a member, `targetLock_`. I reset that member on every check so a lock from an earlier attempt does not linger. Restore and reconnect act on the application database, so for them the target becomes `applicationDatabase()` and they then share the connect branch. Backup, the two exports and create-database replace the file as a whole and nobody works on it afterwards. For those I only ask `Storage.Locks.HeldElsewhere`, so no lock file is left beside a backup or export. Any other action passes unchanged. A refusal goes through `refuse` with `sb_dbinuse`, formatted with the target path. That means the dialog stays open and shows the text in its error label, not in a message box. Because restore now targets the application database by itself, `runAction` calls `restoreAction()` without the name. That function's body still needs a look to match.

Separately, both `CheckReadWrite` and the catch in `OKBtnClick` pass `error.what()` straight to `ShowMessage`. I route them through `DatabaseTroubleText`, as the deal-run and practice forms now do, so a busy file reads as the cause and the path. The new member also needs a declaration in the header, and the lock and trouble headers need including.

Tests should start a separate process that takes the lock on a database in another folder. Then, for connect, backup, both exports and create, each run should stay open, show the in-use text with that path, leave the file's bytes unchanged, keep the dialog on the application database, and raise no message or question. Once the other process ends, connect should succeed. The busy-database test should expect exactly the `sb_dblocked` message for that file.